When an agent session does not start for a wake item, the reason is lost. Today the start path only reports whether the item should leave the waiting list or stay there. The actual cause is dropped: a missing session key, a turn still running, a folder Claude is not allowed in, or an exception from the engine. The user sees a generic notice, and nothing records why. We want every failed start to carry a short reason, so the dispatcher can log it alongside the place, and we want support to be able to tell these cases apart.

Right now `waitForKey` and `startSession` return a bare bool. True means the item is finished, either because a session started or because it was held with a could-not-start notice. False means the item stays waiting and will be tried again. The caller, `startTaskFor`, uses that bool to erase the item from `state.waiting`. Three different results share two values. The catch blocks swallow the failure text completely, and the generic `catch (const std::exception&)` does not even name the exception. Because of that, nothing downstream can say why a start did not happen.

I'll replace the bool with a small result type declared in the header, `StartOutcome`. It has three kinds: started, waits and held. It also carries a reason string and a `done()` helper that keeps the old meaning, so `startTaskFor` still decides removal the same way. Widening to a pair like bool-plus-string would work, but it would leave started and held sharing one value. Keeping three named cases makes the intent readable at each `co_return`.

The mapping follows the old returns exactly. A missing key inside the wait window becomes wait, with a fixed reason. A missing key past `keyWaitLongest` becomes hold. `stillWorking` becomes wait, with `failure.what()`. A folder that is not trusted becomes hold with `failure.what()`. Any other failure from the starter, or any `std::exception`, falls through to the generic notice and becomes hold with its message. For that I declare `why` inside the loop body and fill it in each catch that falls through to the notice. The `didNotStart` retry on a continued chat still loops around. `Cancelled` still rethrows and must not be turned into a reason.

The caller logs `outcome.reason` with `item.place` when it is non-empty, so only failed starts produce a log line. That work belongs to the dispatch file, which also moves to weak pointers. A test should check several things. A key timeout within `keyWaitLongest` leaves the item waiting with a reason, and one past it removes the item. A still-working failure keeps the item. A folder refusal and an engine exception each remove the item, with their messages as reasons. A successful start removes the item with an empty reason. One edge case: an exception whose `what()` is empty yields a hold with no reason, so that case would not be logged. That is probably acceptable, but worth a look.